The first-note and chord hints are driven by free functions that take the whole form, so the hint behaviour has no single owner. Keyboard wiring should reach the hints through the form's own hint object, as the form itself does at load time.

Right now buildKeyboard fills its needs struct with two lambdas that call app::FirstNoteSounded(form) and app::ShowChordHint(form). Those are loose helpers that take Form1 and probably reach into the controls themselves. Form1 is moving this behaviour into a HintPresenter that owns ui_.FirstStartHint and ui_.ChordHint and is reachable through form.hints(). Form_Load already calls hints_->showFirstStartHint(). To match, the keyboard callbacks should call form.hints().firstNoteSounded() and form.hints().showChordHint() rather than the old free functions.

The lambdas capture the form by reference and look hints() up only when they fire, so build order does not matter. hints_ is created in the constructor before connectEvents builds the keyboard anyway. The old free functions, and the call sites of the splash helper, still need checking so nothing keeps using them. A test should confirm that sounding the first note and requesting a chord hint reach the presenter and change the same hint labels as before.